The viewer repaint benchmark measures one window size, 1920x1080, and compares against a "picture with CTU outlines only" repaint. That tells me nothing about how much of a repaint is the GL stack itself. On a software rasteriser, the overlay figures look bad without showing whether the overlays or the platform are to blame. I want each repaint figure reported beside two floors for the same size: an empty paint read back, and the picture alone with no overlay. I also want the whole set repeated for a smaller 1600x900 window, so the scaling with size is visible.

Today main builds one FrameViewer at 1920x1080 and measures everything on it. It shows the 4K frame, times setAnalysis, sets the heatmap cells and switches on CU, TU, PU, QP map and motion vectors. Then it times first paint, a cached repaint, a pan at fit, a zoom step and a pan while zoomed x4. Last, it switches those layers and the heatmap off, returns to fit and times a "reference" repaint. CTU is never in either list, so that reference is the picture plus whatever CTU state the viewer starts in. The output even calls it "CTU outlines only". It is not a floor.

Paints now go through textured quads, so a frame costs at least the picture quad plus the overlay layer as a second quad of the same size. On llvmpipe the fitted 4K picture's quad alone can take longer than a frame interval. So the 16 ms goal lines cannot be read without knowing two things for that size: the cost of an empty paintGL read back, and the cost of the picture alone. Size matters too. Both quads scale with the viewer's pixels, which is why I want a second, smaller window of 1600x900 measured the same way.

I'll move the viewer measurements into a function that takes the size, the shared frame, the shared document and the heatmap cells, and call it for each size. For the first floor I considered reusing a FrameViewer with no frame. But its paintGL then draws the status message through QPainter, so that is not an empty paint. A tiny QOpenGLWidget subclass whose paintGL only clears is the honest floor. It is shown, painted once to warm up, timed over five grabs, then hidden before the viewer is made. For the second floor I switch CTU and the heatmap off explicitly on the fresh viewer. The other layers are probably off by default in a new viewer; that still needs a look. I time the picture before enabling anything, so the layer never exists yet. Then I enable all seven layers, CTU and the heatmap now included, so "every overlay on" means what it says.

The frame and document are built once as shared pointers, and each call gets a fresh viewer. That way setAnalysis is measured on a fresh viewer at both sizes, and the second size inherits no cached layer or texture. The viewer now releases its textures in its destructor with its context made current, and each call's viewer is destroyed when the call returns. That should be fine, but it is worth watching that the second call starts clean. The document is passed by const reference rather than moved, because both calls need it. The warm-up grabs before the picture-alone and zoomed x4 series stay, and the first paint with every layer on is timed on its own, so the picture's texture upload lands in no figure and the layer build lands in the first paint figure, not in the best-of figures.

The pan at fit, the zoom toggle between 0.45 and 0.5, and the pan at x4 stay as they are. The comment on cached repaints should say that they reuse the layer and both textures. Output is grouped per size under a header line, indented. The floor line goes last, so each goal line can be read against it.

This is a benchmark, not a test, so nothing asserts. The rendering it times is a different matter. With textures kept between paints, the viewer tests should pin down that every change reaches the screen. That means a new frame of the same size or a different size, a component switch, analysis swaps, and layers toggled on and off. A smaller picture must not keep the old texture's size. That belongs in the viewer's own test suite.